When the deletion history has no entries, the history screen shows only a bare table with a "Date" header and no rows. It gives no hint of what the list is for. The empty list should carry a short note titled "No deletions recorded", explaining that deleted items listed here can be put back. The note should disappear once entries exist and come back after the history is cleared.

Today HistoryView holds the table, the failure rows, the restore note and a clear button. When DeletionHistory is empty, the table simply renders zero rows beneath its header. A user who has not deleted anything yet cannot tell whether the screen is broken or just unused. The project already has an EmptyNote component. I'd rather lay that over the table than put placeholder text inside the table model. That way the model stays honest (zero rows) and the empty state looks like other screens that probably use the same component.

In the header I forward-declare EmptyNote, add an emptyNote_ member and expose an emptyNote() accessor so tests can reach it. The implementation file still has to create it over the table and toggle its visibility wherever the row count changes: initial fill, store updates and clear history. The tests should check three things. The note is visible with the right title and a message mentioning "can be put back" on an empty history. It is hidden when there are two rows. It is visible again right after clearing.